When the widget is left alone and a failure recurs at every refresh, each error opens another modal Critical message box, and it blocks. Error text that looks like HTML is also rendered as markup. I want one error box at a time that does not block, shows its message as plain text, and lets refreshing carry on.

At present installErrorReportBox builds a stack QMessageBox on each report, gives it the "TMessageForm" window class and calls exec(). That runs a nested event loop. The next timer tick fires inside it, fails the same way, and opens another box on top. The text format is left to Qt's guess, so a feed value or a page fragment carrying tags comes out as formatting instead of the literal characters. TForm1::showMessage has the same exec() pattern, so both call sites should share one reusable slot. It creates the box lazily as non-modal, plain text and delete-on-close, sets the window class, and after that only replaces the text and shows, raises and activates the box. A function-local static instance makes sense for the error reporter.

A QPointer-style guard covers the case where the user closes the box and it is deleted, so the next report builds a fresh one. Tooltips also get Qt's guess, so hints should go through an escaping helper that also handles CR/CRLF line breaks. Tests should cover five minutes of failing ticks and check that exactly one box stays open, its textFormat is PlainText, the timer stays enabled and the temperature keeps following the feed. They should also check that tag-like text appears literally in the box.